Each property dialog (save folder, card settings, button, frame, marker, slide, text, movie, and others) builds its own OK/Cancel/Help row and wires its Help button by hand to emit helpRequested with its topic. That boilerplate is repeated everywhere and easy to forget or get wrong in a new dialog. Help should work the same way in all of them without per-dialog wiring.

Today SaveFolderDialog derives straight from QDialog. It calls MakeDialogButtons(this), then copies ok, cancel and help into OKBtn, CancelBtn and HelpBtn. It then connects HelpBtn's clicked signal to a lambda that emits helpRequested(kHelpTopic). CardSettingsDialog, ButtonDialog, FrameDialog, MarkerDialog, SlideDialog, TextFileDialog, OneLineTextDialog and Movie2Dialog repeat that same connect line. The only thing that differs between them is the topic constant. So I'd rather have a shared base class, PropertyDialog, whose MakeButtons(topic) builds the row and wires help once.

I considered just passing the topic to MakeDialogButtons. That would still leave each dialog declaring helpRequested itself. A base class can own the signal as well, and it gives the dialogs a common type. Every dialog has to switch its base class and drop its own connect line in the same change. Otherwise the help click would emit twice, or never.

The headers need a look. Each dialog's own helpRequested declaration probably has to go so that it doesn't shadow the base-class signal, and callers connecting to it should then still compile. The ok, cancel and row fields that the layout code relies on should stay the same.

A test should click HelpBtn on a few of these dialogs, for example SaveFolderDialog and FrameDialog. It should check that helpRequested fires exactly once and carries that dialog's own kHelpTopic.